Some late-story scenes begin right after a place (the sand start and the first castle) drops Mike onto a fixed cell. Nothing checks that the scene's walk actually starts on that same cell, so the two can drift apart and Mike visibly jumps. Add a test that fails when they disagree.

The late-story test already walks every entry in late_walks and checks that each cell is open ground and that no two actors share a cell. It does not tie any walk to where the game itself places Mike. The sand start has SAND_START_MAP, SAND_START_X and SAND_START_Y. The castle has CASTLE_START_X and CASTLE_START_Y on castle_map_num(1). If someone edits either the start constants or the walk table, the opening frame and Mike's actual position disagree, and the existing checks still pass.

I'll add a small lambda that scans late_walks for one whose map_num matches and whose first cell, cells[0], equals the given coordinates. Then I assert it for both places. I test "some walk starts there" rather than naming a specific walk index, so reordering the table doesn't break the test. That means including town_castle.h for the castle constants and castle_map_num. The other-file edits to the story hooks, replacing hook_window with battle_message, are separate and need no test here.